The table-name field on the exclusions page upper-cases what the user types through its own hand-written handler. Other pages need the same kind of field, so this should be one shared behaviour rather than repeated copies. The field should keep forcing capitals and keep the cursor where it was.

Today PaginaExclusoes builds EdNomTab as a plain QLineEdit and wires textEdited to a lambda. The lambda runs Maiusculas on the text and, when the result differs, sets the upper-cased text and puts the cursor back at its old position. That logic is probably not unique to this page. The "De -> Para" page is gaining its own edits for the translation file, and copying the lambda again would let the copies drift apart. I want one factory in the controles namespace that returns a ready upper-casing line edit, and I call it for EdNomTab. Where that helper lives and which header brings it in still needs a check. I am replacing the general/xxuger.h include with converter/window/grades.h. This page then no longer calls Maiusculas directly, but I should confirm that nothing else in the file needs xxuger.h.

The helper has to keep the current behaviour exactly. It should react only to user edits through textEdited, not to setText, so that a programmatic fill does not loop. It should skip work when the text is already upper-case. It should restore the cursor after setText, because setText moves the cursor to the end. A test should type lower-case into the middle of existing text. It should then check that the text comes out in capitals and the cursor stays in the same place, and that setText with lower-case text is left as given.